The struct that describes what a callee asks of one argument position is called ARGUMENTSPEC. That name says "specification", but the value is really the demand a call makes on an argument: a role, the array dimensions required (0 for any) and the function signature byte required. In the parser, locals and parameters named "spec" hide that meaning. The type should carry a name that says it is a demand, and its users should follow, so that argument checking reads plainly. Behaviour must not change.

Today SignatureArgument, FormalListArgument and CompileContext::ArgumentAt all return ARGUMENTSPEC. ArgumentAt picks one of those helpers by callee kind, so for a program it reads the formal kind byte. ExpressionParser::SpecialArgument switches on the role, then passes the value to VariableArgument, ArrayArgument or FunctionArgument. Each field holds a requirement. For example, ArrayArgument rejects an array whose Dimensions differ from a nonzero dimensions value. So the value is what the callee demands, and I am renaming the type to ARGUMENTDEMAND.

Keeping ARGUMENTSPEC as a typedef alias would shrink the edit. I would rather rename it everywhere so the old word does not linger. That means the struct declaration and the ArgumentAt declaration in the header, the three function definitions in this file, and the parser's SpecialArgument and its three helper declarations and definitions. The "spec" locals and parameters become "demand". In FormalParametersOf, the comment about the ", " behind a parameter's "specification" loses that word, because it concerns parameter text, not the struct, and the word would now mislead. I still need to search the project for any other mention of ARGUMENTSPEC or a spec variable of that type. A missed use of the type name will simply fail to compile, though a missed spec variable will not.

This is purely a rename, with no change to fields, defaults or switch logic. The test is that the build succeeds and the existing argument-checking tests still pass. Those cover an output variable, arrays with and without matching dimensions, and a function argument with a signature, and each should produce the same faults and loc pushes as before.